The multi-image view's background thumbnail loading can race with property changes made from the UI thread. Changing the store type, thread pool size, thumbnail resample filter, thumbnail width or height, or an image's file name while loaders run can tear or mix values a loader is about to use. These writes should be consistent with what loaders read.

Today the setters for FStoreType, FThreadPoolSize and FThumbnailResampleFilter are inline in the header and just assign. SetThumbWidth and SetThumbHeight assign, then clear the cached thumbnails and call Update. SetImageFileName writes into the TIEImageInfo from Info(Index) with no locking. The code that starts a loader reads these values under the thumbnail lock, probably on another thread, so an unlocked write can land halfway through that read. The loader's Tag is already written only under that lock. I'll move the inline setters out of line and take TThumbLock for each write. For width and height I scope the lock to the assignment alone, so ClearCachedThumbnails and Update still run after it is released. I don't know whether they take the lock themselves, so holding it across them risks deadlock or long stalls.

Only the writes that feed a loader get the lock. Paint-only properties such as ThumbnailDisplayFilter keep their plain setters. A test should change the thumbnail size and store type while many loads are in flight. Each thumbnail must then come from one consistent set of settings, with no crash or hang.